Today a save file with damaged bytes is checked only for its magic and version before loading begins. The corruption then surfaces partway through the rows, or not at all. I want corrupted saves caught up front and refused with a clear "damaged" message, while older files keep loading.

This header holds the current save version, 0x10201, and the SaveVersion list of first versions that a reader skips fields by. The load path checks only the magic and a version no newer than kSaveVersion, then reads rows until one refuses. A flipped byte in the body therefore either fails at some arbitrary row or loads silently. I'm adding a new version, kSaveChecksum at 0x10202, and bumping kSaveVersion to it. Files from that version on end with a CRC-32 of every byte before it, and the writer appends it. The seal has to be computed over all the bytes and written at the end. WriteSavedGame's comment should say that the stream is a memory stream for this reason.

Gating the seal on the version keeps older files readable without it, and lets WriteSavedGame still write them at older versions for tests. The refusal tests that exercise row-by-row failures have to write the version just before the checksum. Otherwise the seal refuses them first. Boundaries now takes a version and has to subtract the 4 checksum bytes before the music. A separate test should pin down that a damaged sealed file is refused before its rows.